The scanner has no way to trust a private or company certificate authority, and a stalled server can hold a run forever. Users want to pass their own CA file or directory and a time limit on transfers, on the command line or in the settings file. They also want exit rules that set the run's exit status.

merge_settings currently builds the resolved layer for threads, fingerprinting, proxy and the rest, but it does nothing with the new command-line values that handle_option now stores: cmd_fail_on, cmd_ca_cert, cmd_ca_path and cmd_timeout. web_curl reads ca_cert, ca_path and timeout_seconds from the resolved settings, so those fields have to be filled here, before the proxy resolution runs. Each option has a settings-file key (cli_ca_cert, cli_ca_path, cli_timeout), so the rule is the usual one: the command line wins, otherwise the file, otherwise nothing.

For the three text options I write one small lambda rather than three copies. An empty string from the file counts as absent, which is needed because get_cli_string defaults to "". That matters for ca_cert and ca_path, since an empty path passed to curl would break verification. fail_on collapses to an empty string meaning no rules. The timeout goes through resolve_int32 with a default of 0, meaning no limit. Tests should check that a command-line value overrides the file, that the file value applies on its own, that an empty file entry leaves ca_cert unset, and that the timeout stays 0 when neither source sets it.